The mix-and-match airfoil generator reads the Point Distribution setting on its own and turns it into an integer with no check. A bad stored value (text, a fraction, or something outside the list) then goes on unchecked or fails with an unrelated error. The generator should refuse such a value with the same clear error the other tools give, so every tool treats a bad setting the same way.

Right now GenerateMixnMatchAirfoil takes params[ap::PointDistribution], calls Lng() on it and casts the result to int for o.pointDistribution. A text that is no number, or a fraction, raises whatever Lng() raises, and a number outside the list slips through to ResampleImportedContour unchecked. The construction controls, the meanline tool and the wing builder now read the slot once through PointDistributionFrom. So I'll have the caller pass a PointDistributionInput in, next to pointCount, and not read the settings array here. Just before filling the options, RaiseUnlessWholeNumber throws the recorded error number and description, and then code goes into o.pointDistribution.

The raise happens at the same point in the run as the old read did, so a failure stops at that point and not earlier. Every caller of GenerateMixnMatchAirfoil has to build the input and pass it in, and those callers still need a look. Tests should cover three cases. An empty or non-numeric slot gives the read's own error. A value out of range, such as -1 or kPointDistributionItems, raises nothing there and reaches the resampler as code -1, which the resampling refuses. A valid index reaches the resampler unchanged.